The animation-frame benchmark still builds its scene with the old benchmark-local `Builder` helper. Document construction now goes through the shared reference helper that the rest of the code uses. The benchmark should build the same scene that way, so it keeps compiling and measures the real construction path, not a private duplicate.

Right now `BM_AnimationFrame` fills the document. It then creates a `Builder` over `f->doc` and uses `b.add` and `b.point` to make a two-point circle and a point on that circle. The loop fans out `dependants / 2` segments from that point to points on an ellipse around (800, 600), each with a midpoint. `Builder` takes the document pointer, while `DocumentRefs` takes a reference, so I dereference `f->doc`. Its creation call is `make`, not `add`. `point` keeps the same name and arguments, so the coordinates and the loop stay as they are.

The scene must stay the same object for object. If it changed, the benchmark numbers would drift. So I change only the helper's type and method name, not the object kinds, constructions, parents or counts. Other files are moving headers around at the same time (`g_drawstyle.h` to `geometry/drawstyle.h`, and `lib.h` under `lib/`), so this file's includes probably need a look too. If `Builder` exists only for benchmarks, it may be removed afterwards; that still needs checking. For testing, the benchmark should build and run. A scene test should confirm that one circle, one point on it, and `dependants / 2` segments with midpoints are created.